The report log is reset to empty in two separate places, each with its own hand-rolled file save. Neither goes through the shared way the project now writes files, so they can drift apart. The reset should live in one place, behave like every other file save, and report whether it worked.

Right now `ResetReportLog` builds a `QSaveFile` on `report_me.log` in the app data folder, opens it `WriteOnly` and commits it without writing anything, which replaces the log with an empty file. `CLumoraDlg::InitDialog` repeats the same steps inline after `CreateFolderPath`. Neither clears leftovers the way the ini and xml writers did with `SaveLeftovers::removeStale`. The others are moving to `AtomicFileWriter`, so this one is now the odd one out. I'll switch it to `AtomicFileWriter` with `Naming::BesideTarget`, so the temporary file sits beside the log, the same as the ini and xml saves. It still returns true only when both `open().ok` and `commit().ok` hold.

The dialog should call `ResetReportLog` after `CreateFolderPath(GetAppDataFolder())` rather than duplicate it, and the `QSaveFile` includes go away. A missing folder stays the caller's job. A test should reset a log that has content and then check two things: the file exists and is empty, and only that one file is left in the folder.